The test that checks that a launched program gets its arguments unchanged builds them as converted, Windows-style paths. The host program, /usr/bin/touch, never sees that form; it gets host paths. The test should pass the real host paths, so it checks what the program actually receives.

Right now ProgramGetsItsArgumentsUnchanged takes the host paths for "$(x) ; y" and "second \"one\"" and runs them through Platform::FromHostPath. That gives the translated form, the one the emulated side uses. Those strings are then quoted and handed to ShellExecuteW to run /usr/bin/touch. The parameters reach the host program as they are, so touch would create files at the translated paths, not at the Host(...) paths. A check against those host locations would then be checking the wrong thing.

My fix is to build the arguments with Platform::Utf8ToUtf16 on the Host(...) strings. That keeps them byte-for-byte as host paths, and a comment will say why. The executable path should still go through FromHostPath, because ShellExecuteW resolves it as a file. The special characters still matter: the test should pin down that "$(x)" is not expanded, that ";" does not split the command, and that the embedded quotes survive QuoteArgument. Whatever follows in the test probably checks that the files exist at the host paths. That still needs a look to make sure it matches.